The two stub dialogs in the test file, one for printing and one for page setup, each record the same bookkeeping on their own: they count the call, note whether the dialog arrived with printer blocks, and decide whether this call should fail. The copies have already drifted in form, and it is easy for them to drift further in behaviour. I want that bookkeeping to have one definition shared by both stubs, so that what the tests observe about dialog calls is identical whichever dialog runs.

Right now StubPrintDialog and StubPageSetupDialog each increment gLog.dialogs, push onto gLog.dialogHadPrinter whether either the DEVMODE or DEVNAMES handle is non-null, and set gLog.lastError. The print stub sets lastError to zero and then to failWith on the first dialog when failWith is set, using branches. The page setup stub does the same in a single conditional expression. The two spellings give the same result, but keeping both invites divergence. The print stub also returns FALSE when gLog.cancel is set, and the page setup stub never looks at cancel.

I am pulling the shared part into a small helper that takes the two handles, does the counting and recording, sets lastError, and returns whether the call may go on. StubPrintDialog then returns FALSE when the helper says fail or when cancel is set. I leave cancel out of the helper on purpose, because putting it there would start making the page setup stub honour cancel, which is a change in behaviour and not just tidying. The helper takes plain HGLOBALs and not a dialog struct, because PRINTDLGA and PAGESETUPDLGA are different types and the two handles are all it needs from either one.

One edge case needs care. On a cancel the print stub must still count the dialog and record whether it had a printer, and lastError must stay zero. Calling the helper first and checking cancel afterwards keeps that order. No test should change its result, so the existing tests on dialog counts, dialogHadPrinter and first-call failure are what should confirm this, and they should pass unchanged for both dialogs.